The Name-style tests for the three-script parser leave two Greek cases open. A word ending in a small sigma instead of the final one, placed before a correct name, is unchecked. So is a near-name followed by a real one. Both outcomes need pinning so later changes cannot shift them silently.

The ThreeScripts Parse table already checks boundaries on both sides of a name and rejects "ΙΩΑΝΝΗΣ 3:16", because capitals without the tonos are not the name. That suggests the search folds case to find a candidate and then rejects it when the written form differs. The table does not show what happens when such a rejected candidate comes before a valid reference. Nor does it show how σ at the end of a word is treated against ς. I expect the folded search to treat them as the same letter, so "Ιωάννησ" would be the leftmost hit. I still need to confirm that in the matcher.

The behaviour I want to fix in place is that the leftmost name decides. "Ιωάννησ 3:16 και Ιωάννης 3:17" should yield nothing rather than skip ahead to the later reference. A contrasting row, "Ιωάννη 3:16 και Ιωάννης 3:17", shows that a word which never matches a name does not block anything, and it should yield "Ιωάννης 3:17" as John.3.17. Taken together, the two rows show the first result comes from the leftmost candidate, not from a word that merely sits first.